The empty-handle part of the navigation test still asserts name-based lookups and attribute objects on a missing element: elementsForName, firstElementNamed, parent and attributeForName. It should check only what an empty handle is still meant to offer, so the test keeps building and keeps pinning empty-handle behaviour as the element interface gets smaller.

Today the test takes a missing element and checks several things about it: the handle is falsy, its name is empty and it has no children. It also checks that elementsForName("a") is empty and that firstElementNamed, parent and attributeForName all give falsy results. It then checks that attributeValue("n") is nullopt, that xmlString() is empty, and that attributeForName("n").stringValue() is empty. The lookup helpers are probably being dropped from the element surface, with callers walking children themselves instead. So these assertions have to go or they will no longer compile.

I could rewrite them as filters over children(), but that adds nothing. children().empty() already means no lookup by name can find anything. attributeValue returning nullopt covers a missing attribute, and xmlString() covers serialisation. So I keep the falsy, name, children, attributeValue and xmlString checks unchanged and drop the rest. I still need to search the project for other callers of the removed helpers so that everything builds.